The BACnet slave editor's FormShow does everything itself. It reads the description-length option from the parameter document, loads the slave objects, fills the read and write tables, works out capacity warnings, and decides whether the form may open. The command-line checker repeats the same opening logic. Saving and failure wording also go through separate helpers. I want the editor and the checker to open a slave configuration the same way, with one shared answer for the option, the loaded objects, the load error, the overflow warnings, and whether editing may proceed. That way the two cannot drift apart.

Right now FormShow calls loadParGen and compares the stored BACnet_Desc_Chars_Limit value to "1". Any problem with the parameter document simply leaves the option off. It then loads the BACnetSlaveDocument, fills ACG_BACnet_in_Read and ACG_BACnet_in_Write, and reports the load error. For each table it compares the row count with BACnetSlave::capacity(Desc_Lenght) and warns, using the page texts 1508 and 1509. It returns loaded.ok || loaded.parsed. The checker in the other file does the option read and the load again, and formats failures with BACnetSlave::failureMessage. The master access editor has the same kind of duplication and is being moved to an openForEditing/Opening shape. Following that pattern here keeps both editors alike.

I'll put a BACnetSlave::openForEditing(parGenPath, slavePath) in the domain layer. It returns an Opening that carries descLength and objects, which is the Loaded<BACnetSlaveDocument> from the new BACnetSlave::load. The Opening also has capacityWarnings(lang) and opens(). The form then only fills the tables, shows objects.error when !objects.ok(), shows each warning, and returns opens(). I could have left the form logic in place and only copied it into the checker, but then the rule "ok or parsed opens the editor" and the capacity arithmetic would live in two places again. Failure wording moves onto the failure type as failure->message(lang), matching the shared Failure header the checker now uses. Saving goes through BACnetSlave::save(path, document), which returns an empty string on success. That way the form no longer calls a member save with an out-parameter.

The edge cases have to survive the move. The option must still default to off when the parameter document is missing or unreadable, so openForEditing should not fail the opening on a bad parameter file. Rows past capacity must still produce one warning per overflowing table, with the text of page 1508 for read or 1509 for write, the capacity, and the excess count. Capacity depends on descLength, so the warnings must use the value resolved inside the Opening. The load's missing case used to set ok from missing. Whether Loaded::ok() treats a missing file the same way needs a look, because that decides whether a fresh install opens the editor without an error box. The ParGenDocument include can leave this form, since the domain file now includes it.

Tests should cover several things. The option should be read as on only for the stored value "1". A missing parameter file should give descLength false. Overflowing tables should give the right number of warnings with the right counts. opens() should be true for parsed-but-invalid documents and false for unreadable ones. Checker output should also match what the editor would show.